Networks converted from TFLite or built in the MobileNet style still do not load. Their param files use layer types the factory does not know, notably Eltwise and ConvolutionDepthWise, so creating those layers fails. Their convolutions also often carry padding that differs per side (TFLite's SAME padding), given through param keys 14, 15 and 16, and Convolution refuses any key past 6. These models should load and run, with asymmetric padding giving the same output as zero-padding the input by hand. Symmetric models and all existing validation should keep working.

Today `Convolution::load_param` accepts only scalar keys 0 to 6 and reads one `pad` into `g_`, which the convolution kernels apply equally on all four sides. It rejects a negative pad or one at least as wide as the dilated kernel extent. `infer_shape` feeds that single pad to `kernel::conv_out_size` for both axes. `create_layer` returns nullptr for any type outside its switch. The layer type enum will gain Eltwise (3) and ConvolutionDepthWise (42), and a separate mobile-layers unit with its own fast depthwise kernel is being written. This file therefore needs two things: asymmetric padding in Convolution, and a path from the factory to those new layers.

For the padding I follow the ncnn convention. Key 4 is the left pad. Key 14 is top and defaults to pad. Key 15 is right and defaults to pad. Key 16 is bottom and defaults to top. I could teach both `convolution_ref` and `convolution_fast` four separate pads, but that touches two kernels and the packed fast path for a case that is rare. Instead I keep the pads in a small `Border`. If all four sides are equal, I clear `border_` and let the kernel pad with `g_.pad` as before, so symmetric models take exactly the old path with no copy. If they differ, I set `g_.pad` to 0. `forward` then pads a copy of the input with `kernel::pad_blob` (top, bottom, left, right order) and runs the kernel unpadded. The cost is one temporary blob, paid only by asymmetric layers.

The bounds check has to cover every side now. The old `g_.pad < 0` test disappears from the first condition, but the loop over left, top, right and bottom rejects any side below 0 or at least `extent`. That keeps the guarantee that output size is bounded by input plus kernel, and that no output sees only padding. `infer_shape` adds `border_.left + border_.right` to the width and top plus bottom to the height, then passes `g_.pad` as usual. Because `border_` is all zero in the uniform case and `g_.pad` is zero in the other, padding is never counted twice. The sums are in int, but each side is below `extent`. It still needs a look whether a huge dilation times kernel can let `s.w` plus two borders overflow before the widening to long long. If `pad_blob` fails, forward returns -1.

The mobile layers need the same small helpers this file keeps in its anonymous namespace: `valid_blob`, `is_flag`, `kMaxSide` and `forward_checked`. I move them into a shared `detail` header and pull them back in with using-declarations, so the behaviour here does not change.

In `create_layer`, the default branch asks `detail::create_mobile_layer(type)` for a layer and still returns nullptr if it gives none. Otherwise it falls through so `layer->type` gets set like every other layer. Unknown types therefore behave as before.

Tests should check the following. A convolution with keys 14 to 16 set asymmetrically must match a symmetric-zero-pad convolution run on an input padded by hand, on both the ref and fast paths. `infer_shape` must give the expected asymmetric output size. A pad on any single side that is negative or equal to `extent` must be rejected. Setting 14 to 16 equal to `pad` must behave identically to omitting them. The defaulting chain must hold, where key 16 alone follows key 14. Finally, `create_layer(3)` and `create_layer(42)` must return layers carrying the right type, while an unlisted type still returns nullptr.